Test code repeats itself. A helper that builds the stored rows for a list of seconds is copied into two recording test files. The chart thinning test also writes the spike's index as n / 2 in two separate places. I want each of these defined once so the tests stay consistent and are easier to change.

The chart test sets one point at n / 2 to 900 as the spike. Later it checks that the thinned series still contains QPointF(n / 2 * 0.01, 900). The index is written out twice, so if someone moves the spike in only one place the assertion checks the wrong point. Naming it once as a const int spike and using it in both places ties the setup and the check together. The value is the same integer division as before, so the expected x stays spike * 0.01.

The larger duplication is stepOneRows. Two test files each define an identical copy in an anonymous namespace, and both build on stepOneRow. The shared fixture header already has stepOneRow as an inline function, so I move stepOneRows there as inline too and delete the local copies. Keeping it inline avoids multiple-definition errors across translation units. Any other file that defines its own stepOneRows and includes that header probably needs a look, because it could clash. The tests should behave exactly as before.